The save-settings dialog, the calculator's column mode and the help window each take their follow-up action as a plain callback: a function handed to the save dialog's constructor, or a public function member that the owner fills in. None of this follows the usual Qt way of wiring windows together, and each class does it a bit differently. The wanted behaviour is unchanged: picking a file still writes the configuration, and the dialog closes only once the write succeeds. The difference is that these windows should announce what the user asked for, and their owners should react to it.

Today `enregistrer` takes a `std::function<bool(const QString&)>` in its constructor and keeps it in `m_save`. When the user confirms, `Command1_Click` sets the wait cursor and calls `m_save(path)`. It then calls `unsetCursor()` and accepts the dialog only if the call returned true. `Prisme::Command11_Click` passes a lambda around `saveConfiguration`. In these tests, `saver()` builds the same kind of lambda: it records the path, runs `duringSave`, and returns `saveResult`. `Machine::columnRun` and `HelpWindow::openExercise`/`openExternal` follow the same pattern as public members, so a caller that forgets to set them gets nothing, or in the case of `m_save && m_save(path)`, a quiet no-op.

I want these to become signals. A signal cannot return a bool, though, and the save dialog's only reason for returning one was to decide whether to close. I could add a second "save failed" slot or look for some return-value trick, but moving the decision to the listener is simpler. The dialog emits the chosen path (after the overwrite question) and does not accept by itself. The listener writes the file, shows its own error if the write fails, and calls `accept()` only on success. If nobody accepts, the dialog stays open, which matches the old false case. The header comment on the signal has to spell out this contract, because it is no longer visible in a parameter type.

`Prisme::Command11_Click` now connects to the dialog and accepts it when `saveConfiguration` succeeds. `Machine` gets a column-run signal, and `openColumnCalculator` connects `computeColumn` to it. `HelpWindow` gets two signals: one for exercise links and one for external links. `openHelp` wires the exercise link to the existing resolution code. It wires the external link to `urlOpener()` when one is set, and otherwise to `QDesktopServices::openUrl`. The help tests connect to the signals, or emit them directly, instead of assigning or calling members. The `<functional>` includes can then go.

In this test file, `saver()` becomes `answerSaves(dialog)`. It connects to the save signal, records the path, runs `duringSave`, and accepts only when `saveResult` is true. Every `enregistrer` is then built from just its parent, and, except in the positioning test, `answerSaves` is called right after construction. The positioning test needs no listener, since it only rejects. I use the dialog itself as the connection context so the slot goes away with each stack-allocated dialog. That matters in the test that creates `first` and then `again`.

One edge case is the cursor. The failure test reads `dlg.cursor().shape()` inside `duringSave` and expects the wait cursor. That still holds only because the connection is direct and in the same thread. The emit runs the slot synchronously, before `unsetCursor()`. A queued connection would break both this and the accept-inside-exec timing, so I keep the default connection. The modal watchdog test also depends on `accept()` being called from the slot while `exec()` is running, which ends the loop as before.

The tests should still pin down several things. A successful save records exactly the expected path and closes the dialog. A failing save keeps the dialog open and shows the wait cursor during the write. Cancel writes nothing. Enter in the name box counts as confirming. The overwrite question still gates the request. The folder-and-name memory between two dialogs also survives the constructor change.